Loading an unrestricted NWChem SCF output gives no sign that orbitals are missing. NWChem lists every vector, but its SCF module prints energies only for the occupied and the first ten virtual orbitals of an unrestricted result. The loader drops the vectors that have no energy and says nothing about it. For the formaldehyde cation UHF sample, the file lists 22 orbitals per spin but only 18 are loaded. The load should mark both spin sets as partial and say once how many orbitals the file lists, how many were loaded, and why. Files whose orbitals all have energies should load with no message.

Today ReadNWChemFile calls TNWChemReader::ReadMOs, which keeps only the vectors that have an energy, either from the eigenvalues or from the last "Final ... Molecular Orbital Analysis". The loader gets back the set, the line number through lineNum and the last line of the vectors through vectorsEnd, and nothing more. It then calls StateCounts and fills unit.ListingFacts, but those facts never learn how many vectors the file actually listed. Nothing downstream can tell that orbitals were left out.

The reader is the only place that knows the listed count. I'll add an optional out-parameter beside vectorsEnd, set to the larger of the alpha and beta column counts, and default it to nullptr so other callers keep working. In the loader I then set ListingFacts.AnnouncedOrbitals to that count and give LeftOutReason a plain sentence about the missing energies. I'd rather feed the existing listing-facts machinery than write a warning in the loader. That machinery probably already compares announced and loaded counts, writes the single "The file lists N orbitals per spin, ..." warning, and marks sets partial. I should check that it stays quiet when the two counts are equal, because I set the reason every time. The header comment should say the set may hold fewer orbitals than were listed.

Tests should load the way the program does, through ReadFile and the finish step. For h2co_uhf_cation.out they should check 18 alpha and 18 beta orbitals, the lowest numbered 1, both sets partial, and exactly one message that begins with the 22/18/18 wording. For the RHF, UKS and ROHF samples they should check that there are no messages and no partial flag. A dump-program test should check the stderr warning and the two "partial": true markers.